Two places that write RTF help output each keep their own private copy of the same text-escaping routine. One is the markup-to-RTF renderer and the other is the code that writes topic titles. If either copy changes, the two can drift apart, and a backslash or brace could then break one kind of output but not the other. The escaping should be defined once and shared by both.

Right now the RTF renderer's RtfSink escapes text and link text through a file-local appendEscaped in an anonymous namespace. The topic writer has an identical appendEscaped that it uses for entry.title, both in the $ footnote and in the heading. Both copies prefix a backslash before '\\', '{' and '}' and pass every other byte through unchanged, 8-bit characters included. Since the behaviour already matches, I only need to merge them. I don't need to reconcile anything.

I'll move the routine out of the anonymous namespace as appendRtfText in kiv::core, declare it in the renderer's header next to renderRtf, and move the explanatory comment there. Both call sites will use it, and both local copies go away. Keeping it in the renderer file makes sense because the topic writer probably already includes that header for markupToRtf or renderRtf. I should confirm it does, or add the include. The link offset in RtfSink::link is still measured from m_out.size() around the call, so recorded link lengths still count the escape backslashes. A test should check that a title or link containing "\\{}" comes out as "\\\\\\{\\}", that high-bit bytes pass through untouched, and that link length includes the escapes.